When the editor is ended from outside, by a log-off, shutdown, SIGTERM or SIGHUP, any unsaved text is lost, because nothing is asked and nothing is saved. Unsaved work should survive such an end and be offered back on the next start. Text the user chose to throw away should not come back.

The session's commitDataRequest does nothing today, so a log-off simply ends the loop and the text in Memo1 is gone. A recovery journal started after the forms are created fixes that: the commit request and the end signals make it write now, and the next start offers the text back. The journal has a second job, though. In TForm1 the user can deliberately discard unsaved text in three places. New1Click and Openfile1Click do it once askUnsaved is answered Yes or the text was never modified, and Openfile1Click only after the open dialog is accepted. FormClose does it when the answer makes action caFree. If the journal is not told about these choices, it would probably keep the stale text and offer it again on the next start.

So each of those three points has to call journal::KeepDiscardedText just before the new document starts or the window closes. A cancelled dialog or a caNone answer must leave the journal alone. I am assuming KeepDiscardedText copes with no journal running, for example when TakeOwnership fails; that still needs a check. A test should cover five cases. Discarding on New, on Open and on exit clears the offer. A cancelled Open keeps it. A SIGTERM while text is modified still produces a recovery offer on the next run.